The timing report for transitions gives the window thread's own per-frame costs (applying paints and draws to the display, blitting, worst frame), but nothing about what a frame costs the worker thread that waits on those calls. So when an effect runs slower than designed, we can't tell whether the window thread's work is to blame or the hand-over between the two threads. I want the last run's costs to also carry how long the worker spends, over its frames, in its synchronous calls to the window thread. The timing tool can then report it beside paint and blit time.

Today CrossThreadPainter runs on the worker and hands every piece of work to the window's thread with SendMessageW. Paint sends a kPaintMessage when the paint can't join the batch. Draw sends kDrawMessage. SendBatch sends kBatchMessage with the kept paints, and EndOnWindowThread sends kFrameMessage to carry out the batch and blit. Each call blocks until the window thread has finished. The window side already adds up its own work into WindowThreadCosts (paintMs, blitMs, worstFrameMs), and Reap copies that into lastCosts_. Nothing measures the worker's side of the wait. That wait is the window's work plus two context switches and whatever else the window thread is busy with, and it is exactly the number that shows whether cross-thread hand-over eats the frame budget.

All four send sites call SendMessageW with the same port_, serial_ and a request pointer. The simplest fix is to route them through one private helper. It times the SendMessageW with steady_clock and adds the milliseconds to a running total. I'd rather do that than time each caller separately, which would duplicate the clock code four times and risk one site being missed later. The helper returns the LRESULT so Draw can keep its "!= 0" result.

What to count needs a condition. The value is meant to be per frame, comparable to paint_ms + blit_ms, so only calls made inside a frame should count: those where inFrame_ is true, plus the kFrameMessage that closes the frame. Paints or draws sent outside any frame, such as a final paint after the transition ends, stay out. The frame message is named explicitly because inFrame_ may already be cleared by the time it is sent; I still need to check the exact ordering in EndFrame. A batch flushed by SendBatch inside a frame counts through inFrame_.

The total has to outlive the painter, which lives on the worker's stack in WorkerMain. Like frameEnds, it should live in TransitionWorker::Run as a plain double, frameCallMs, starting at 0. It gets passed by reference into WorkerMain and then into the painter's constructor, which means widening both signatures and the lambda posted in Launch. Only the worker writes it while the run is live. Reap reads it only after WaitForSingleObject on run->ended, so the wait orders the accesses and no atomic is needed.

Reap then sets lastCosts_.workerCallMs from run->frameCallMs after copying costs. The WindowThreadCosts struct gains that field, documented as the worker's wait, which covers the window's work and the hand-over both ways. The stored figure is a total; the timing tool should divide it by the frame count as it does for paint and blit, and report it as call_ms. Runs that are cancelled early still reap, so they report whatever was summed up to that point.

A test, or the timing tool's output, should pin down that call_ms is at least paint_ms + blit_ms for every effect, because the worker's wait contains that work. It should also check that the field is zero for a run with no frames, and that calls made outside frames leave it unchanged.